A report today has no set of named styles of its own. A template's style set is not loaded, not kept, and not written back out, so styling is lost on a load-and-save round trip. The report should own a style set that callers can read and replace. Replacing it should give the report's text objects those looks. Clearing the report or passing no set should empty it.

The report constructor builds its owned parts: options, script lists, the expression cache, errors and drill state. Clear() resets each of them, but nothing in either place covers styles. I want the report to own a TqorStyles built with the report as owner, so that Styles()->Report() points back at it. I construct it next to FErrors and empty it in Clear(), matching the other owned objects. I am not storing the caller's pointer. SetStyles copies through Assign, so the report's items are distinct objects from the caller's, and then it calls Apply to push the looks onto the text objects. A null argument just clears the set and skips Apply.

The stream side needs a "Style" collection defined beside "Variables", so I'll factor the DefineProperty boilerplate into a small lambda over name and collection. Tests should pin down several behaviours: that SetStyles copies the items rather than sharing them, that the owner is the report, that Clear and SetStyles(nullptr) both empty the set, and that a fixture's styles survive a load and save byte for byte.